An open reader has no way to learn how many bytes a given frame's record takes in the file. For the last frame, a writer that stopped mid-frame can leave a torn partial record after the last whole one, so "to end of file" overstates its size. Readers need a per-frame record size that stays correct in that case.

Today the reader holds an offsets table, file_bytes from opening, and vid_announced_record_length, which reads a record's head and reports the length it announces. For any frame except the last, the size is just offsets[n+1] minus offsets[n]. The last frame has no next offset, so the obvious answer is file_bytes minus its start. That is wrong when an interrupted writer left a torn record behind the last whole one. I'll add VidHeader::recordBytes, returning -1 unless the file is open for reading with compressed_buffer and videoFile set and the frame index is in range, and also when the offsets are inconsistent: below kVidHeaderBytes, decreasing, or, for the last frame, past file_bytes.

For the last record I'll factor the end computation into vid_last_record_end so the read paths can share it. It starts from file_bytes and, only when more than 12 bytes remain, asks the record's header. It trusts a non-negative announcement only if it is shorter than what remains, and otherwise keeps the end of file. A finished file then still ends at file_bytes. Tests should cover a clean file, a file with a torn tail, a last record of 12 bytes or fewer, and out-of-range frame numbers. The read code probably needs a look to switch over to this helper.